Nothing stops a second job from starting while one is running. Connect, Properties and the profile box stay usable, and closing the window mid-copy tears it down under a job that is still running. Abort cannot stop a TFTP download either. Only one job should run at a time, with Abort visible while it runs. Abort and closing the window should stop any kind of job cleanly, and the window should close only once that job has actually stopped.

Today Abort1Click only re-enables ConnectBtn1 and sets AbortRequested, whether or not anything is running. Connect has no guard, apart from disabling its button in runs with arguments. PropertiesBtn1Click reloads the profile even mid-job. Close1Click aborts and logs out FTP and then calls CloseWindow, which is a plain close(). A copy or download that is still inside Connect's call chain, probably pumping events, would then go on against a closed window.

I want the window itself to own a job state: JobStarted and JobEnded disable and re-enable the controls and show or hide Abort. Connect ends the job through a scope guard on return. The FTP job is different because its session outlives Connect. A simple "ended on return" rule therefore fails, and the FTP job has to flag itself with JobGoesOn and call JobEnded itself. StopJob splits along the same line. Copy and TFTP only get a request to stop, and TftpAbort is a new hook set in CreateJobs. A continuing FTP session is aborted, logged out and ended right away. Closing during a copy cannot close at once. So I set CloseAfterJob, and JobEnded closes the window later. closeEvent ignores the close box and re-posts it to Close1Click. I remember Connect's enabled state in ConnectAfterJob so argument runs keep it disabled, but Abort re-offers Connect.

Tests should pin down several things. Connect, Properties and Abort do nothing when their state forbids it. Closing during a copy leaves the window open until the job returns, then closes it exactly once. Abort re-enables Connect even in argument runs. The FTP job stays active after Connect returns until it reports its end. I still need to check where the FTP job should call JobGoesOn and JobEnded.